In Keyboard-Force Mode each harmony voice takes only the pitch class of a held key, so it sings that class wherever it falls nearest the sung note. A player who holds C3, E4 and B4 cannot get those octaves back. Nor can a voice be set to "the next chord tone up" from whatever is sung. I would like a "Keyboard Voicing" choice with three settings: "Pitch Class" (today's behaviour), "As Held" (sing the held note in its own octave) and "Chord Tones" (intervals counted in tones of the held chord). A voice with no note to sing should fade out and back in without a click.

Today a voice's ratio comes from its rule alone. The grain's setratio takes a single argument, and pharmony's ratio(k) works from the mode, key and pitch class. That is enough for the existing modes, because a class can be placed against the sung note later. For the two new voicings it is not enough. "As Held" has to know the sung pitch to find the shift to one absolute note. "Chord Tones" has to know where the sung note sits among the chord's tones before it can count up or down. So the rule needs the detected frequency at the moment the ratio is worked out. I will give ratio a frequency and the previous ratio. I will also give setratio a second argument, probably the sung frequency, and the existing mode/key/class test passes 0.0 there.

I could resolve the target once in settings() from the held notes alone. The octave and the chord-tone count both move with the singer, though, so that cannot work. The rule itself carries what it needs: a chord bitmask built from every held note, the held note with the wheel added, and the wheel itself. When there is no clear pitch (frequency 0) or no chord, the rule hands back the ratio it was given. That avoids a jump to some default. Modes before these ignore the frequency, so ratio(k, f, r) must equal ratio(k) for them.

The edges I want pinned down by the test come first. Held notes 14 semitones above or below A4 stay where they are. One held two octaves up (93) drops to 81, and one three octaves down (33) rises to 57, so every note is brought within reach. A sung A4 that is 30 cents sharp still lands exactly on the held E5. The wheel's half tone comes through as 76.5. For chord tones the sung note counts by the nearest semitone. An E4 sung 30 cents flat is still E, so +1 skips to G. Sung 60 cents flat it rounds to E♭, so +1 takes E. At 0 the nearest chord tone wins, and a tie halfway between E and G takes the lower one. From B3, -1 gives G3. Each row compares 12·log2 of the ratio with the target minus the sung note, to 1e-9.

Other places must move with this. settings() builds the chord mask and sets the wheel. It also lets voice 1 take the newest held note in Force mode, since next now starts at numheld - 1. With "As Held" or "Chord Tones", voice 1 goes silent when nothing is held. In apply, voice 1's on flag is therefore no longer forced, and it follows settings like the others. A voice that switches on in a held-note voicing waits latency() plus dethop samples before its gain opens, so the stream at its old ratio is not heard to jump. The targets function honours that hold, and render counts it down. The parameter list gains "Keyboard Voicing" as a menu, and changing it triggers a harmony change.

Plugin-level tests should check three things. "As Held" keeps C3, E4 and B4 at even levels. "Chord Tones" from a sung A3 gives C4, E4 and G3. A voice fades in and out with held notes, in both voicings, without a click.